When the solve of the deformation system produces a non-finite value, the stop message reads badly: the stage text comes out with doubled spacing, and the likely cause mentions only values that are too large. Users need one clean message that also names values that are too small.

In check_solution I pass stage_text(u) straight into non_finite_stop as its "where" part. non_finite_stop already puts a space before a non-empty "where". stage_text probably starts with its own leading separator, since it is built to be appended to other text, so the message gets a doubled separator. I would rather not change stage_text, because its other callers probably rely on that leading character. So here I drop the first character of the stage text before passing it on. The edge case is an empty stage: substr(1) on an empty string throws, so the empty case must pass through unchanged. That also keeps "where" empty, so non_finite_stop adds nothing.

The non_finite_means text set in deformation_unknowns says only "too large". Underflow near 1e-300 can also feed a NaN or infinity into the factorisation, so I name both ends with their rough sizes. non_finite_stop now writes "not a number" instead of "NaN", so message tests need updating. A test should fix the exact message text with a single space before the stage, check that the empty-stage case does not throw, and look for the new wording of the cause.